When a new instance boots with a very long setup bank, the boot program sorts that bank by SEQUENCE, which can take minutes. If the user or host closes the instance during that sort, the close waits until the whole sort is done. Closing during the bank step should return promptly. The boot should then end quietly: no program gets placed or cached, no program rate gets set, and no error is logged. The boot tests need a case that proves this, and the file's opening summary should mention it.

Today the instance's closing flag, set by `endbk`, only ends or prevents a wait for a setup's lock. `loads` ignores it, so a boot already in the reader's sort of a long bank keeps going to the end while `close()` waits. The sort is quadratic, which the forecast code describes as seconds for a large bank. With 100,000 entries in falling SEQUENCE, the worst order for it, that becomes minutes. The reader has to check the flag while it sorts and places entries. When the flag is set, it returns false with nothing logged and leaves in place what it has already placed. The boot's bank step then has to treat that false as the end of the boot rather than as a failure, so it writes no `***ERROR***` and goes no further.

The test needs a close that lands in the middle of the sort and not before it. The rig runs with diagnostics at `DL` 3, and the test waits for the log line "ordering 100000 bank" before it closes. I still need to check that the reader writes exactly this text before it starts sorting. The generous 120-second wait only covers slow writing and parsing of the bank. The test then asserts that `close()` returns within 5 seconds, far short of the time the sort needs.

The quiet ending matters as much as the speed. After the close, the log must contain none of "caching file", "PROG RATE" or "***ERROR***". Those would show that the boot went past its bank step or reported the stop as an error. In the same work, the parameter forecast's own reading of first and boot entries moves into a shared `CoreMmry::bootEntries`. That keeps the forecast and the reader in agreement without sorting on the host's thread.